The service and console layer still exposes an instance-mutex facility, CreateInstanceMutex and ReleaseInstanceMutex. On Windows it is a named mutex. The header says Linux backs it with a lock file held with flock. This single-instance lock no longer belongs in this hosting layer. It should come out of the public interface and the platform sources, and the header's description should be updated to match. The console and service behaviour should stay as it is.

Today the header declares the InstanceMutex enum and CreateInstanceMutex/ReleaseInstanceMutex under their own section. Windows implements them with CreateMutexA, treating ERROR_ALREADY_EXISTS as kAlreadyExists and closing the handle on release. The top comment also promises a Linux lock file held with flock. I'm removing the enum, both declarations and the Windows bodies, and I'm rewriting the summary so it lists only the Service Control Manager, the console control handler, systemd and signals. Any Linux counterpart of the lock goes away too. Callers elsewhere that take the lock will need a look, because they either have to drop it or get it from somewhere else.

While I'm in the Linux console file, it now holds only console code. The signal pipe, its watcher thread and the dispatch logic are moving behind posix::SetConsoleSignalHandler and posix::SetStopSignalHandler. The console file keeps thin wrappers. The ordering has to survive the move: once set, the service control handler gets SIGTERM before the stop request handler, and a signal nobody handles falls back to its default action. Tests should confirm that SIGINT, SIGQUIT and SIGHUP still arrive as console events 0, 1 and 2, and that the build has no remaining references to the instance-mutex API.